When the program's standard input cannot be read at all, for example because it is a directory or the descriptor is closed, the run stops with the usual end-of-input message. It gives no hint of why. A user who starts it with a bad redirect cannot tell this apart from input that simply ran out. The end-of-input line should be followed by the system's reason when reading failed. Input that is merely empty should stay as it is today, with no reason line. In both cases the program should exit with status 1.

Today, any failure to read the keyboard ends up at the " END OF INPUT ON THE KEYBOARD ==> STOPPING EXECUTION" line and an exit. The code probably treats end of file and a read error the same way, so the errno from a failed read never reaches the user. I want the input layer to tell the two apart. On a real read error it should print the strerror text, indented and in parentheses as "   (reason)", on the line right after the end-of-input message. On a clean end of file it should print nothing extra. The stop message and the exit status should not change otherwise.

The reason has to be captured where the read fails, before other calls can overwrite errno. The end-of-input path probably needs to carry it or look at the stream's error state. Printing perror-style text elsewhere would not keep it next to the message. I still need to check the places that reach this stop path and make sure each one passes the real cause.

The test should run the built executable through std::system with shell redirects, from a temporary directory, with output and errors captured to one file. Three cases cover it. "< ." gives EISDIR. "<&-" closes stdin, which gives EBADF. "< /dev/null" is plain empty input. For each case the test checks a normal exit with status 1 and finds the end-of-input line. For the two error cases the next line must equal "   (" followed by strerror(err) and ")". For /dev/null no "   (" may appear anywhere in the output. Because the test compares against strerror, it does not depend on the wording of any particular libc. It does need sys/wait.h for WIFEXITED and WEXITSTATUS, plus cerrno, cstdlib and cstring.